A scene file can name any path as its RGB or DSI output, and the renderer writes there whatever the extension is. A scene that points "Output RGB" at something like C:\Windows\win.ini, or "Output DSI" at an existing settings file, overwrites that file with image data. Output targets taken from a scene should be accepted only when their extension matches what is actually written: an image format the program can save for RGB, and .dsi for DSI, in any letter case. A refused target should write nothing, report one error naming the row and the path, and leave the output paths empty.

Today `output_paths` builds the image and DSI targets from the scene's output block for a given frame, and it returns a bool. It already refuses paths that do not fit the buffers. In that case it logs an error and leaves both buffers as empty strings, and the callers then write nothing. As far as I can tell the extension of a scene-supplied target is never looked at. Whatever text sits in `OUTPUT_RGB` or `OUTPUT_DSI` is used as it is. The cause is simply that the scene is trusted to name sensible files, so a damaged or hostile scene can aim a write at any file the process can open.

I want the new check in the same place as the length check, and I want it to behave the same way: refuse, clear both buffers, log exactly one error through the trace, and return false. `save_outputs` already treats a false return as "write nothing", so it needs no separate handling. The engine test I am adding with this confirms that. A target pointed at settings.ini makes `save_outputs(1)` and `save_outputs(-1)` both fail, and each logs one error. The file keeps its contents, and no other file appears in the folder. I could instead check at write time in each writer, but then every writer repeats the check, and a refused path would still travel through the pipeline.

For RGB the allowed set is the image formats the program writes: png, jpeg, tiff, bmp, hdr, and tga probably too, since the default outputs use it. Comparison must ignore case, because ".JPEG" has to pass. DDS must fail. It is a format the program reads, so a table shared with the loaders would wrongly let it through, and the writable list has to be separate. For DSI only ".dsi" is allowed. The extension is taken from the final path component only, so "E:\out.png\shot" and "F:\fb.dsi\keep" fail, and so do "keep.dsi.exe", a bare "shot" with no extension, and a ".dsi" offered as RGB. A row whose switch is off is not examined at all, so a leftover bad path in a disabled row still passes.

The error text has to tell the user which row is wrong. It begins with "error: \"Output RGB\"" or "error: \"Output DSI\"" and includes the offending path. The row name comes straight after the "error: " prefix, so the line is easy to match.

The test goes through a table of cases, and each case runs for frame 1 and frame -1, so the per-frame and single-image forms are both covered. For accepted cases it checks that the call returns true and that no error is logged. For refused cases it checks that both buffers are empty, that there is exactly one error and one line, that the row name comes first, and that the path appears in the line. A disabled row is filled with an obviously bad path, which proves that its switch being off is what keeps it from being checked.